The identification tests check the default-value announcements (no council candidate count for the area, no chairman count for the region) by comparing against the program's own message constants. If someone rewords, breaks or drops those messages, the tests still pass, because the expectation moves with the code. These constants are also being pulled out of the shared entry headers, which would stop the tests from building. The tests should spell out the exact Slovak text the user sees, with its line breaks and the default numbers, so a wording change fails loudly.

Today the "wrong area" and "empty area" rows of leavingTheBox_data, and defaultsAreAnnouncedOnce, build their expected message lists from entry::kDefaultCouncilMessage and entry::kDefaultChairmanMessage. The check only proves that the window shows whatever those constants hold. It does not pin what the operator reads, and that text matters here because it states the fallback values, 320 for council candidates and 32 for chairman candidates.

The broader work moves tests off internals. Sibling tests drop record::kNoErrorsLine for the literal line, reach page IV widgets by object name instead of through pageIV(), and read check results as findings instead of a lines list. The default-message constants probably stop being exported from the entry headers in the same effort, so this file has to stop naming them. I could keep a test-local copy of each constant, but that only moves the duplication. Writing QStringLiteral values straight into each expectation keeps every row readable by itself. The text repeats in three places, and I accept that.

The exact text needs care. Each message is three parts joined by \r, not \n, because the box text uses carriage returns. The council message is "Nenašiel sa počet kandidatov na poslavcov.", then "Databáza neobsahuje údaje o volebnom obvode.", then "Nastaví sa 320". The chairman message uses "na predsedu", "o samosprávnom kraji" and "Nastaví sa 32". The spellings "poslavcov" and "kandidatov" have to match the program exactly, so I copy them as they are rather than correct them. Order matters too: the council message comes before the chairman one, after the K01 line in the "empty area" row.

The assertions themselves do not change. The other columns of each row stay as they are. defaultsAreAnnouncedOnce still expects exactly two messages, p_poslancov at 320, p_predsedov at 32, and p_vol_poslancov left at 0 because seats get no default. Only the source of the expected strings changes.